Counts written with leading zeros, such as a zero-padded value longer than ten characters, are rejected even when the value itself is within 0 to 2^31 − 1. Counts should be accepted exactly as the replay tool takes them, so valid padded input is no longer refused.

Today `count` rejects any word longer than 10 characters before it looks at the value. That length cap stands in for an overflow check, so the int64 accumulation can never overflow. The cost is that a zero-padded word like eleven characters ending in 1 fails even though its value is 1. The replay tool, which the comment says this mirrors, probably accepts such input, so the two disagree. I could strip leading zeros and keep the hand loop. Instead I'm using `std::from_chars` into the `std::int32_t` directly, which reports out-of-range itself and accepts any number of leading zeros. That needs `<charconv>`.

I still check that the word is digits only up front, because `from_chars` for a signed type accepts a leading minus, and a count must not. I also require that the parse consumed the whole word. Tests should pin down the following: "0" and an all-zero run are accepted. "2147483647" is accepted and "2147483648" is rejected. A long zero-padded small value is accepted. Empty, "-1", "+1" and words with embedded non-digits are rejected.